During a long run that updates progress for every file, the progress bar repaints itself immediately each time it advances by even a pixel. That can mean hundreds of paints a second. Moving the bar should only schedule a repaint, so the UI stays responsive without the bar stuttering.

Today QtProgressBar::show() clamps m_value to the 0–100 range (NaN becomes 0), scales it by kScale and passes the result straight to CaptionProgressBar's setValue. QProgressBar repaints synchronously whenever the value change moves the bar visibly. setCaption only calls update(), which is a deferred, coalesced repaint, so the synchronous paints come from setValue. When show() runs once per file, those synchronous paints add up.

I plan to add a setPosition(int) on CaptionProgressBar. It returns early if the value is unchanged. Otherwise it wraps setValue in setUpdatesEnabled(false/true). Re-enabling updates should schedule an ordinary update, so painting happens on the next event-loop pass. Then show() calls setPosition instead of setValue.

I prefer this to throttling show() by time because the bar still ends at its exact value. I add a header comment saying the move shows at the next paint. A test should check that the value still lands correctly and that an unchanged value is a no-op. I should also check that setUpdatesEnabled(true) really triggers a later repaint.